The runtime binds external functions only from one fixed built-in table, so a program cannot supply the external functions it declares. Each program should be able to declare its own external functions through its wiring, still bound lazily on first call, so different programs linked with the shared entry work.

Today ProgramWiring carries only the event bindings and the exit cleanups that the program entry registers. RuntimeInit states that the external functions are a fixed table bound on first call, and it binds nothing. That table is shared, so a program cannot name its own declarations. Yet each program already defines Wiring() once in its own data file, such as event_bindings.cpp for the updater. That makes the wiring the natural carrier. I add a span of rt::ExternalFunction next to exitCleanups, which needs runtime/external_functions.h in the header, and I update the header comment to match.

In RuntimeInit I read Wiring().externalFunctions and pass its data and size to rt::PrepareExternalFunctions. That call only records the table. Binding still happens on the first call. I also need to check that every program's Wiring() fills the new field. A program that declares no external functions passes an empty span, so PrepareExternalFunctions has to cope with a null pointer and a count of zero. The size is narrowed to int32_t, which is fine for a small declared table. A test should pin down three things: nothing is bound at init, the first call binds the declared entry, and an empty table is harmless.